While a filter runs, the host writes output straight back into the single copy of the image and keeps aside, for later input tiles, the pixels it has written over. That bookkeeping is done in whole rows. Every written row is kept at full width until requests move below it, even when only a narrow tile of it was written. A request is refused as soon as any row it reaches back over was written and let go, even if the columns it asks for were never touched.

What is wanted: keep aside only what later input tiles can still need, and refuse a request only when the pixels it asks for were actually overwritten and dropped. Input tiles must still show the original pixels. When nothing is refused, the bad-request flag must stay clear.

Today `HostCore` tracks originals per row. `keepOriginalRow` is called for each row in `takeBackOutput` just before that row is unpacked. On the row's first write it marks `rowWritten_` and, if the row is at or below `keepFrom_`, copies the whole row (width times planes) into the `originalRows_` map. In `advance`, `originalsAvailable` refuses any request with a written row above `keepFrom_`. `keepFrom_` then moves down to the request's top and drops kept rows above it. `originalRow` serves a kept copy or falls back to the live image.

The cause of both the memory use and the over-strict refusal is that the unit of bookkeeping is the row, and the only thing learned from a request is its top. A horizontally tiled filter writes part of a row, yet the whole row is copied. The row's written flag then condemns every column of it. Nothing about how far input tiles reach beyond their output (the margin) is used to decide what is worth keeping.

I want this logic out of `HostCore` and into a `KeptOriginals` class that sees both rectangles of each request through `noteRequest(inRect, outRect)`. It also needs the exact rectangle about to be written through `beforeWrite(image, rect)`, and serves an original span through `originalRow(image, row, left, right, out)`. That last call returns false when those pixels were written over and let go. I could widen the existing row map with column ranges inside `HostCore`, but that would spread more state through an already busy class. A separate type is easier to reason about and to test on its own.

The margin can only be inferred where a side of the input rectangle is not at the image's edge. A request whose input covers the whole image, with output a strict part of it, tells nothing, so everything written must then be kept. In `takeBackOutput` I split the loop in two: first check the guard bytes of every row, then call `beforeWrite` once for the whole lent-out rectangle, then unpack. This lets the keeper see the write as a rectangle and not row by row. In `advance`, refusal now happens while packing, row by row. When a row cannot be served I set `stats_.badRequest`, clear `inTile_` so no half-filled tile is handed out, and return `paramErr`. Because `originalRow` copies into a caller buffer, I keep one reusable `originalRow_` vector on the host. I release it at the end of the run along with `originals_.finish()`, and `start(image_)` replaces the old reset of three members.

The header loses `<map>`, the three members and the three helper declarations, and gains the include and the two new members. `originalRow_` is now passed to `packRow` directly, and the offset by `inRect.left` goes away since the span already starts at `left`. That only holds if `originalRow` fills exactly the requested columns, which I need to get right.

The test should run several scenarios. The existing one is a downward sweep with a margin of 2, where a late request reaching back over rows let go is refused. A new one has the first request touching every image edge, so the margin is unknown and a later request reading rows 4 to 11 back must still be served with originals. Each scenario should also check that `badRequest` is set exactly when some step was refused, and that the final image is fully written.